On a plot whose result keeps its first scale, new data that fall outside an axis the user never scaled simply vanish, and moved result limits are ignored. Crowded axes also draw tick labels on top of each other. All data should stay visible, and labels readable and round.

Today RescaleForPrimary and RescaleForY2 rescale an autoscaled axis only when the result has kRescaleOnNewData set, so data arriving later can leave the axis unnoticed. I want a const check per axis (x, and y or y2 via a `second` flag). Where the result's flags take its own limits, the check asks whether the axis equals what AutoScale makes of those limits. Otherwise it asks whether the range of the usable traces fits within the axis, with a tiny slack. No usable traces, or infinite y values, count as fitting. Rescaling also happens when this fails, so an axis that still holds everything keeps its scale unless the result has kRescaleOnNewData set.

For labels, I declare a helper in the class that picks a stride of 1, 2, 5, 10, 20 and so on. It labels only ticks whose step count from zero, or decade count on a log axis, is a multiple of the stride, so the labels stay round. Horizontal labels are measured by their text width in the tick font, which the context must already hold. Vertical labels are measured by line height. Tests should pin down that new data outside the axis trigger a rescale, and that dense axes never draw overlapping labels.